The application test harness gives the game no guide of its own. Tests that need the guide (his body, eyes, OK button, speech font and whistle) cannot run him from the harness's small, known assets. The harness should supply these assets at sizes and colours that tests can check against.

Today the harness header says the workspace holds only the start-up properties, an asset list, distinct-coloured pictures, a font and the loading wipe's mask. Everything else comes from the shipped data. The guide's pictures, font and whistle therefore probably come from the repository's data, so a test cannot know their sizes or colours. Writing a sound into the shipped "sounds" folder would also mean writing into the repository. So the harness writes its own guide files into the workspace, and "sounds" and "images/callout" probably stop being shipped folders.

In the header, I update the class comment to list the guide's pictures, font and whistle. I also add public constants next to the splash and loading ones: the guide body's width and height, and the OK button's width, height and colour. Tests can then locate the guide on screen and pick out the button's pixels. The button image is probably three looks side by side, so tests must use the single look's width. A test should pin down that the guide appears at the expected size and that the OK button shows in its colour.